A copy of the plug-in renamed with dots in its base name, such as web.cam.dll, should call itself "web.cam" to the host, not have part of its name dropped. The "PlugIn Control" menu text under test should also be exactly what the host is given.

Today BuildDisplayName takes a module file name and does its own trimming. It strips everything up to the last backslash, slash or colon, then erases from the last dot. The name the plug-in means to hand it is the application's executable name, which is probably already free of directory and extension. Running that through the cut again turns "web.cam" into "web". Rather than keep path handling in two places, I make the function take the name as given and append the template and the tag; a null pointer becomes an empty string. The caller still needs a look to make sure it passes the already stripped name.

The menu has a similar split. AddPluginMenuItems formats "%s %s" into its own 128-byte buffer, while MenuItemText builds a separate string that the menu never uses. I want one formatter that writes into a fixed-size buffer, with the size declared in the header so the menu's array matches it. That needs <cstddef> for size_t.

Unit tests should pin "webcam", "web.cam" and the empty name, and check the menu text "Velk3 Camera Plugin V2.06.00". A host-level test should copy webcam.dll to web.cam.dll and Cam2.plugin.DLL and check that each copy reports its name cut only at the last dot.